Several source and test files do not match the project's formatting conventions. In some, the store/practice_store.h include sits out of alphabetical order. In others, long signatures, continuation indents and one-line if/else bodies are wrapped by hand and inconsistently. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the headless search source, "store/practice_store.h" sits at the top of the project include block, before the "framework/..." and "search/..." headers. Everywhere else that block is alphabetical, so the line belongs after "search/terminal_progress.h". The signature of RunHeadlessSearch breaks after the settings parameter, which leaves room on the first line. The formatter packs parameters up to the column limit, so `std::ostream& out` moves onto the first line and the continuation stays aligned under the opening parenthesis. This is the formatter's output, not a stylistic preference of mine, so I follow it rather than hand-tuning the wrapping.

The same include misordering appears in two test files, and I fix it the same way. The ConfigHome destructor has a one-line if/else that needs expanding onto separate lines, and an overlong EXPECT_EQ needs wrapping. The progress bar's Calculate continuation is indented one column too far. None of this touches logic. The existing tests should pass unchanged, and the formatter check, run in dry-run mode, should report nothing.